The power-loss tests cut a session or a single change only by a clean power loss or a kill. They never leave a record or index entry half-written at the end of a file, and they never overwrite the slip whose lines end seikyuu2.db, where the new lines follow the live ones under the same number. Both are cases the start-up repair now has to handle, so they need the same checking as the existing cuts. Everything reported saved must survive once, and each change must come back whole or not at all.

Today the session test and the one-change test are each instantiated over two kinds of cut, PowerLoss and Kill. The label for a failure's trace is built inline with a two-way ternary, once as "killed"/"power lost" and again in the name lambdas as "Kill"/"PowerLoss" or "Killed"/"PowerLost". The operation sequence starts with NewSlip and never touches the slip that sits last in seikyuu2.db. So the run-splitting part of the repair, where a cut-off overwrite's lines land right after the live lines under the same number, is never reached by a real cut.

I add a third cut kind, Torn, for an append cut off part-way. It leaves a partial record at the end of a file, which the repair has to trim first so that walks read to the end and the next append starts on a record boundary. Both instantiations get Cut::Torn in their value lists. Each two-way ternary would have to grow by a third arm in four places, so I route the trace messages and the one-change test names through a single CutName helper in the fixture. The session suite's name lambda keeps its own chained ternary, "Kill"/"Torn"/"PowerLoss". The one-change names now come from CutName rather than "Killed"/"PowerLost", so they probably change, and any filter on the old names needs a look.

For the run case I add Op::OverwriteLastSlip and put it first in Sequence(). The generated base records the slip whose lines end seikyuu2.db as lastSlip. Every slip operation that runs before it would append lines and move that end, so only as the first operation does it hit the case it is meant for. The fixture side also has to change: the Op enum, KindOf grouping it with the slip kinds, the lines count on OpCase, and NewSlip taking a line count instead of a bool. The generated base has to find lastSlip, and the slip operations have to use the line counts the cases carry.

On edge cases, a torn cut can fall inside a header, inside one of the lines, or inside an index entry. The overwrite of the last slip can be cut before any of its lines, partway through them, or after all of them but before its entry. The repair must split the run only where each part adds up to its header's totals (or, for a save cut off inside its lines, where the first part does) and exactly one split does, and otherwise keep the earlier version as it reads. Those rules are pinned byte for byte in the recovery unit tests. Here the end-to-end check matters.

What the suites should pin down: for every cut point, under all three kinds, the session test must find each change reported as saved present after restart and counted once. The one-change test must find the record files byte-identical to either the state before or the state a completed change leaves, with a second repair finding nothing to do. With the new op first, this covers the overwrite of the last slip under every cut kind.